The low-level modules, such as the MCU filter-driver and dock-detection code, reach up into the app and update layers for config, run options, dock versions and the component updaters. The update sequence in turn depends on the filter-driver code, so the modules form include cycles. The profile helpers also use names that probably clash with the Windows API. I want the dependencies to point one way only and the names to be unambiguous, so modules can be built and tested on their own.

Right now the filter driver code includes app/config.h, app/run_options.h, versions/dock_versions.h and update/component_updaters.h. When the speed check returns its strange code in VIA debug mode, it calls UpdateTbtPd directly. Dock detection calls UpdateUsbHub the same way. update_sequence includes mcu/filter_driver.h, so update and mcu depend on each other. I will move the shared state headers (config, run options, dock versions, program paths, dock identity, exit codes) into a shared area. For the calls back into the updaters, I will add a small link in shared/update_link.h. The filter driver calls RunTbtPdUpdate and dock detection calls RunUsbHubUpdate. component_updaters supplies RegisterUpdateLink, which hands UpdateUsbHub and UpdateTbtPd to SetUpdateLink, and _tmain calls it at startup. Moving the updaters down into shared would drag their tool and MCU dependencies along, so injecting them is cleaner. One edge case needs a look: I still need to decide what RunTbtPdUpdate does if the link was never registered, for example in a unit test.

Separately, plat::GetProfileString, GetProfileInt and WriteProfileString match Win32 names that windows.h probably turns into macros, so I rename them to ReadProfileText, ReadProfileInt and WriteProfileText. The call sites change with them, including the ReturnCode.txt check here. The profile tests change only in name, and they should still show the same read and write behaviour.